The analysis panel lists a flow's resource usage but says nothing about the shared script collections the flow references. Users cannot see which collection scripts a flow depends on, or whether those references are broken. The panel should list them with their status, showing "unknown" when the tenant's collections have not been resolved.

Right now `AnalysisPanel::show_analysis` builds a scrollable column of usage trees from the artifact's references, adds a stretch, and stops there. The analysis now finds shared script references (`references.shared_scripts`). The tenant's script collections are resolved separately, as a `SharedScriptResolution`, and the panel has no access to that result. Resolution covers the whole tenant and can arrive later than the flow analysis. So I would rather not pass it into `show_analysis`. I will give the panel a setter, `set_shared_script_resolution`, and keep the result in a `shared_ptr<const ...>` member, the way `set_change_block` applies to views shown later.

When a flow has references, I add a section built by `make_shared_scripts_section`, after the usage trees and before the stretch. It gets the references resolved against the stored resolution, which may be null, plus the artifact id, defaulting to empty. With no resolution the references should show as unknown. Flows without references get no section. The caller that owns the resolution still has to be wired up. A test should check that the section is absent when there are no references and shows unknown status when no resolution is set.